When the connection to the sound server drops, the microphone's failure to open or its mid-stream stop produces only an error message, which probably tells the user to restart Murrowvane even though Qt is about to reconnect. These failures should count as signs of a lost connection, so that starting to listen can wait for the reconnect rather than give up.

Today `SpeechAudioEngine::start` calls `SoundServer::openFailureText` when the source will not start or reports an error, and `SoundServer::stopText` from the `stateChanged` handler when the source stops with an error. As their names say, both only build the text that goes to `failure` or `fail`. The shared connection state the sound server module now keeps, connected, reconnecting or lost, gets its signs of loss from the streams, and these call sites are where the input stream sees them. The output side calls the same two functions.

Rather than add a separate "report loss" call next to each message, which is easy to forget at a new call site, I am renaming the pair to `openFailed` and `stopped`. The new names say that an event happened, not just that text is built, and one call can both build the message and probably record the loss. The stop handler runs in the engine's own context, possibly off the main thread, so recording must take the connection mutex. A test should check that a FatalError on open or a stop with an error leaves `SoundServer::isReconnecting()` true, and that a recording request waiting in `waitForSoundServer` asks to listen again once the server has reconnected.